When a WRITE or READ job ends by an error, the window posts no done message and just waits for Abort. The log never says what the job left behind. After a failed WRITE the user isn't warned that the deco stays in Service mode with possibly incomplete memory, or how to write it again. After a failed READ the user can't tell whether the target files were touched. Also, clicks and keys given while Connect or Disconnect is running should be ignored, not acted on later.

Today WorkerDone waits for the worker and resets it, but a job that fails never posts the done message, so nothing notices the end until Abort. I'll add a QTimer, workerWatch_, polling at WorkerPollMs. It calls CheckWorkerEnd, which returns while FWorker is not Finished() and then stops the timer. WorkerDone also calls CheckWorkerEnd, so whichever path comes first tells the story, and workerEndTold_ keeps it to one telling. Only an error text triggers the message. For a write job the message is Service mode, the baud rate if there is a serial link, and a warning not to switch off. The advice differs by whether the job was being aborted. For a READ I can't know what was written unless I record the files beforehand. So NoteReadTargets snapshots existence, size and modification time per target into readTargets_. FileState equality then tells "as it was" apart from a partial write. Comparing contents would cost a full read, so metadata is enough here. Where the timer gets started and workerEndTold_ gets reset still needs care in the job start path.

For input, Connect and Disconnect block the thread. I'll run them through HoldInput with holdingInput_ set and filter user-input events (mouse, keys, wheel, touch, shortcuts) while paint and timers pass. Tests should use real mouse clicks on a shown form and short time-outs so failures can be waited out quickly. They should check the log lines after a failed WRITE and after a failed READ.